The receivables summary is slow on large ledgers. The age breakdown and the list of the biggest debtors both work through every open entry one by one. The age breakdown computes the age band for each entry. The debtors list groups on an expression, which probably forces a sort of all entries before the top few can be picked. The figures shown must stay exactly the same: the same bands, counts and sums, and debtors without a contractor still shown under zero. They should just come back quicker.

Right now ageSql selects straight from sfkrn and applies common::ageBandSql to s.datpla on every row. It then counts and sums s.kwotaw per band. Many entries share a due date, so the band expression is evaluated far more often than needed. The grouping also can't lean on any index over datpla. My plan is to pre-aggregate in an inner query: group by s.datpla, taking COUNT(*) and SUM(s.kwotaw) per date. The outer query then bands x.d, adds up the per-date counts with SUM(x.n), and applies exactSum to x.amount. The revenue summary's monthSql is getting the same treatment (per day first, then month). Keeping the two consistent is reasonable. One edge case: exactSum over partial sums must give the same total as over raw rows. It probably does, since it wraps a sum, but I should confirm that it doesn't rely on seeing individual amounts.

debtorsSql groups by COALESCE(s.id_kop, 0). An expression like that can't use an index on id_kop, so the database has to sort every matching entry. Grouping on plain s.id_kop lets it walk that index instead. NULL contractors then form their own group, and I apply the COALESCE in the outer select and in the ORDER BY tiebreak. The name look-up keeps using g.kop. With a NULL key, e.numer = NULL matches nothing, so the name comes out NULL. That is probably the same result as looking up 0 before, but it's worth checking whether ek has a row numbered 0.

Tests should compare old and new output on a fixture. Several entries should share a due date, some should have no contractor, and amounts should have fractional parts. The checks are identical band counts and exact sums, a zero key for the unassigned debtor, and a stable order when amounts tie.